When the data-document reader meets a child element in a place that does not take it, the error says only that the element is out of context, for example for a `stdev` placed before `val` in a distance. That leaves the user guessing what belongs there. The message should also name the elements that are allowed at that point, and say when none are. Places that take dozens of elements should not get a long list.

Today `DataParser::parser_error` just returns `error(data_text::bad_context(name))`, so every misplaced child gets the same bare text. The parser's transition tables already know the answer. For the current `state`, each tag whose start handler in `tables_.start[tables_.cell(state, t)]` is anything other than `parser_error` is a tag that place accepts. So I can walk the tags from `tag_unknown + 1` to `tag_count`, collect their names from `tag_names`, and pass the list to a second overload of `bad_context`. That is better than keeping a hand-written list of expected children next to each state, which would drift from the tables. Since the tags are walked in order, the names come out sorted. I also need a guard: if `state` is already `data_state::error`, I return at once so that only the first error counts.

The text layer formats the list as "; expected <a>, <b> or <c>". An empty list gets "; no element expected here". A list longer than a limit of 10 adds nothing, because a point in the results takes dozens of values. The tests should pin down the full obs child list after a repeated variance, and the single expected child when a distance or vector is out of order. They should also cover a point's `hobs`, the adjustment-data `block-diagonal` case, and the results cases, including the one too long to list. The results tests will need the new `bad_context` call with its arguments, and this file needs `<vector>`.